The item manager tests each carry their own private copies of the same widget-driving code: finding children by name, the active and paused tables, counting rows, locating a row by its code, picking a combo entry with the keyboard, clicking tabs, cells and buttons, and typing on the keypad. The copies have already drifted. One row finder defaults to column 1 and another to column 0, and one combo chooser only moves down. I want the large-id manager test to use the shared driving code and the common platform fixture. What it sends and asserts must stay exactly the same.

Right now the large-id test defines, in its anonymous namespace, a `child` template that aborts with qFatal when a name is missing, plus `ativos` and `pausados` for the two table views, `rows`, a `rowOf` whose column defaults to 1, a `choose` that only presses Key_Down until the index is reached, and `clickTab` and `clickCell`. `clickOk` finds `pushButton_ok` by hand. The double-click price test also builds its own keypad handler that clicks each `pushButtonKey` plus the key and then closes the keypad. It scrolls to the cell and does a single click followed by a double-click. The test holds an `ItemsFixture`. The sibling manager test has near-identical helpers. There `rowOf` defaults to column 0 and `choose` moves both up and down. The two copies disagree on defaults, and that makes a call like `rowOf(table, code)` mean different things in different files.

The plan is to include `widgetdriver.h`, `menudriver.h` and `platformfixture.h` and delete the local helpers. `child` comes from the shared driver. The tables become `activeItems` and `pausedItems`, `rows` becomes `rowCount`, and `rowOf` becomes `findRow`. `choose` keeps its name but delegates to `chooseWithKeys`, so it still reports "activated" the way an operator's keyboard choice does. The sibling test now routes through the same call. I infer that the shared version moves in both directions, which does no harm here since the indices only grow. Button clicks go through `clickButton`. It is called both with the manager by reference and with the editor pointer, so I need to check that both forms exist. Tab clicks pass the `QTabWidget` explicitly to the shared `clickTab`.

I considered keeping thin local wrappers with the old names to reduce churn. That would keep the drift alive, so I'd rather call the shared names directly. The one exception is `choose`, because each call site names the box by string.

The main edge case is the column. The old local `rowOf` defaulted to 1, and several call sites relied on that: the pause/resume lookups and the edit and duplicate clicks. I'm writing the column out explicitly as 1 at every one of those sites, so the intent no longer depends on a default. The explicit 7 and 3 checks and the column 2 lookup for price stay as they are. For the price test, the inline keypad lambda and the scroll, click and double-click sequence become `expectKeypad(watcher, keys)` and `doubleClickCell`. I still need to confirm that the shared double-click scrolls first and keeps the preceding single click, and that the keypad helper closes a keypad that remains visible. Otherwise the watcher behaviour could change.

Swapping `ItemsFixture` for `PlatformFixture` requires that the new fixture offers what this test uses: `calls`, `lastBody`, `item` and `clear`. It probably does, since the sibling test makes the same swap. `clickOk` keeps its close-if-still-visible fallback, so a refused save still lets the test report what was sent. `ModalWatcher` from `modaldialogs.h` is unchanged.

A test run should pin down that nothing observable moves. The list request target with the seven-digit ids must stay the same, as must the "1.23456e+06" and "12345.7" cell texts, the `id_cardapio` 1234561 in the pause and resume bodies, the price and edit payloads, and the insert carrying the whole mask. If any of these shift, a shared helper behaves differently from the local copy it replaces. The fix then belongs in the helper, not in the assertion.